A flat scene whose plane passes through the preview camera renders as an empty picture, even with the fit option. The corpus test excuses these edge-on scenes. Fitting should turn the camera to face such a scene so that whatever is drawn actually shows, and the test should then hold for every scene.

Today the corpus test renders each converted scene with fit on. It checks that nothing lies outside, and then asserts anyCovered only when something is drawn and the bounds are non-degenerate in both z and y. That exemption exists because the default camera looks along -x, so a scene flat in z or in y is seen edge-on and stays empty. Once fitting detects a flat scene seen edge-on and turns to face its plane, the exemption no longer describes real behaviour. It would also hide a regression if the turn stopped working.

I am dropping the bounds check and the local box reference. The test now expects coverage whenever drawn is positive, and the comment changes to match. The drawn-zero guard stays, since a scene with nothing drawn can't cover anything. The test should still run in both quad and triangle modes and still require zero outside after the turn. The command-level tests pin down the exact console message for the turn, and for --from the fitted camera's position and target.